Several test files each carry their own copy of a small routine that produces a buffer of seeded pseudo-random bytes, used as payloads that do not shrink when zipped. The network-fault test file has one seeded with 7, the HTTP client tests have one seeded with 42, and the SDK update fault test inlines the same loop with seed 11. These copies drift and add clutter. The test support code should offer this once, so every test can get incompressible, reproducible bytes of a given size without writing the loop again.

In this file, randomBytes(int size) fills a QByteArray from a QRandomGenerator seeded with 7, calling bounded(256) per byte. It serves as the fixture's download body, the body in the recovery test, and the padding for the adzconfig.json entry in the ad package. The comment there says the payload is large enough for the faults to cut into it because random bytes do not deflate. That size depends on the bytes staying incompressible. It does not depend on which seed is used.

My plan is to move the routine into the shared test helpers, next to readFile and writeFile. It will keep the same loop and take a seed parameter that defaults to 7. Because the default matches this file's seed, calls here become test::randomBytes(kBodySize) and produce the same bytes they do now. The include of QRandomGenerator moves with the function. The HTTP client tests drop their copy seeded with 42 and call the shared one, so their payloads change. Their checks compare against the body they generated, so that should probably not matter, but I still need to look. The SDK update test replaces its inline seed-11 loop with randomBytes(300000). Its assertion that the archive stays above 200000 bytes depends only on incompressibility, not on the exact bytes.

A header comment will state the contract: the bytes do not compress, and the same seed gives the same bytes. A helper with no seed and a new generator on every call would still give incompressible bytes, but runs would not be reproducible. No new test is needed. The existing fault and size assertions already depend on the payloads staying large after zipping.